Searching an RTF file that has a great many paragraphs freezes the window. The first search after a file loads turns every paragraph into its shown text before any matching starts, and during that time the window does not repaint, does not react, and cannot be cancelled. While it works, the status line still shows the previous message. The window should show that a search is running from the start. It should stay responsive during this preparation and let the user cancel it like any other long search. A cancelled search should say it was cancelled, not that nothing was found.

Today activeSearch, when the paragraph list is active, rebuilds shownRtfTexts_ in one tight loop whenever the cached load number differs from completedLoads_ or the sizes disagree. It runs rtf::read(...).plainText() on every entry. runSearch calls activeSearch before it sets model_.busy or shows status::kSearching. So on a large RTF file the user gets no "searching" message and no chance to cancel until the whole conversion is done. Only findEntry and countHits, which come after that, use keepReadingLongLine to stay responsive. The cause is simply that the expensive caching step sits outside the cancellable part of the work.

I move the caching into its own member, takeShownRtfTexts. It calls keepReadingLongLine every 256 paragraphs, the same hook the search itself uses, and returns false when that says stop. On cancel it clears the partial vector and leaves shownRtfTextsLoad_ as it was, so the next attempt starts over rather than trusting a half-filled cache. The size check alone would probably catch a partial cache, but clearing makes that certain. I could make the conversion lazy inside the MemorySearch lambda, but countHits and a backward search would then convert entries on demand, in an unclear order. The existing keep-going callback is the cancellation path the code already has, so I reuse it. activeSearch then returns nullptr on cancel, and its header comment needs to say so.

runSearch has to set busy and show kSearching before calling activeSearch. It also sets state_.SearchFlag to true at that point. I expect keepReadingLongLine, or a cancel handler it pumps, to clear that flag on cancel; that still needs a look. When the search comes back null, runSearch resets busy. It reports kNotFound if SearchFlag is still set, meaning no list was active, and kCancelled otherwise. It writes no status at all when pendingSearch_ is set, because a newer request will show its own. showHitNumber also calls activeSearch and must now handle a null result by returning early rather than dereferencing it.

Tests should pin down several cases. Cancelling during conversion of a large paragraph list should report cancelled and leave the cache empty. A later search should rebuild the cache fully and find hits correctly. A search with no active list should still report not found. A search queued while preparing should not have its status overwritten. A second search on the same load should skip the conversion entirely.